A headless station that nobody watches should never stop for an error. Today, with "IgnoreErrors" off (the default), a failed item halts the run waiting for someone at the desk. Also, an album file that lists itself, or two albums that name each other, sends the engine round forever without starting anything. Unattended playout must log each error, show it, and carry on, and the album loop must be caught and reported.

In StartItem, an ".ALB" item opens the album document, selects row 0 and goes on from there. Nothing remembers which albums were opened on the way, so an album whose rows are itself, or two albums naming each other, go round without end and nothing ever starts. My fix is to record each album opened since the last item started, keyed by canonical path when the file exists and by absolute path when it does not, so that different spellings of the same file still match. If an album comes up a second time, I clear the record, write an error line to the log saying the album leads back to itself, and return. TrackOpened clears the record too, because a track that actually starts ends the pass. Keeping a set of every album in the pass is simpler than trying to spot one particular shape of loop, and it also catches longer cycles.

For the unattended case, StartFailed currently tests m_settings.ignoreErrors directly. It should ask ContinuesAfterErrors() instead, so a headless station moves on whatever the setting says. The end-notification and track-error paths need the same switch. The existing cap of 50 failed starts in a row should still end the tries. Tests need to cover two things: a headless run on default settings that logs each error to stderr and keeps playing, and an album loop that ends with the log message rather than hanging.